The run report and the user-folder refusal check reach for process-wide platform services directly. That means a test cannot supply its own clock or decide where the run record goes. They should take the platform services they use from whoever creates them. Then tests can drive them, and nothing depends on a global.

Today RunReport captures its start tick and run time in its constructor by calling the global platform::Env(). Write calls it again to stamp the end time and duration, then calls AppendRunRecord with only the record. UserFolderRefusal checks the folder through settings::CheckUserFolder without any injected services. As a result, anything that builds a report or checks a folder is tied to the real environment and the real record destination. I want both to take a const platform::Ports&. RunReport needs to keep the ports because Write runs long after construction. I store a copy rather than a reference, since the report may outlive whatever passed the ports in.

Callers must change along with this. The clean run, the unattended preview and PreviewClean all construct a report or call UserFolderRefusal, so each needs to pass its ports. The private helper WhyNotCleaned also needs ports for CheckUserFolder. A test should fake the environment's ticks and time and check that durationMs is end ticks minus start ticks. It should also confirm that the record goes to the injected destination, and that a root or system folder still yields the right refusal.